The helper class behind determine_SO_entity_type_and_relation_in_schema has a constructor that takes thirteen positional py::object arguments, most of the same type. The call site passes them in a long row, and the constructor then copies each one into a member with a different short parameter name. A swapped argument would compile without complaint and be hard to spot in review. I want the call site to pair each value with the name of the field it fills, in the same style the attribute-determination and where-clause code is moving to. Behaviour must not change.

Today SO_entity_type_and_relation has a public constructor with thirteen parameters: subject_name, term, modifiers, subjects_so_far and so on. Each one is moved into a private member whose name is different: term becomes SO_name, and threshold becomes match_probability_threshold. The one conversion it does is turning enforce into a bool with zv::truthy for enforce_schema_relations_among_entity_types. determine_SO_entity_type_and_relation_in_schema calls this constructor positionally and then calls run().

The risk comes from the shape. All thirteen parameters are py::object, so the compiler cannot catch a transposition, and a reader has to count commas across two renamings to check that each value lands in the right field. The same problem exists in AttributeDetermination and WhereConditionComposer, and those are moving to a plain aggregate of arguments filled with designated initializers. I will do the same here, so the three classes read alike.

My plan is to lift the thirteen argument members into a struct, SOEntityTypeAndRelationArguments, in the order of the free function's parameters. The class then inherits from it and gets a single explicit constructor that moves the aggregate into its base. I use private inheritance, as AttributeDetermination does, because nothing outside the class reads these fields. The where-clause composer inherits publicly, but that class already exposed its members. Keeping the field names exactly as they are means the body of run() and the private helpers compile unchanged. The working members that come after, such as names_so_far, schema_SO_df and possible_schema_SOs_df, stay in the class and are not part of the arguments. The struct's members are not const, unlike the attribute struct's. I am not going to take on that change here.

There is another option the code suggests: keep the constructor and add a comment next to each argument. That would not be checked by the compiler. Designated initializers are checked. They must follow the order of declaration, so a misnamed or misordered field fails to compile, and that is the property I want. This relies on C++20 designated initializers. The other two files already use them, so the build should already allow them, but it is worth confirming.

Two edge cases need care. The first is the bool: zv::truthy now has to run at the call site, inside the initializer for enforce_schema_relations_among_entity_types, because the struct just stores a bool. It must run exactly once, on the same value as before. The second is that the free function's first parameter is named determine_schema_subject_name_in_same_sub_sentence, not schema_subject_name. That oddity stays as it is, and the initializer simply maps it to .schema_subject_name. The function's parameters are passed by value into the braced aggregate, which copies the handles. That costs one refcount bump each and does not change any semantics. Since the aggregate has no default member initializers, a field left out would be value-initialized rather than rejected, so I list all thirteen.

As for tests, existing behaviour is the contract. A test should call determine_SO_entity_type_and_relation_in_schema with distinct values for each argument, especially ones whose fields could be confused: subjects versus objects so far, entity types versus relations, threshold versus semantic matching. It should then check that the returned relation, entity type name, label and probability match what the current code returns. It should also pass a non-bool truthy and a falsy value for the enforce flag, to pin down the zv::truthy conversion.